Finding a named sequence within a named animation is written out again and again: in the story words code, in A4Picture, and in the dress-up and story art tests. The story's combined animation list is also private to one file. I want one shared lookup and shared access to the story animations, so the copies stop drifting apart.

Today the story words source has its own FindSequence in an anonymous namespace, and StoryAnimations sits in that namespace too. Both art tests define their own Find with the same loops. A4Picture walks every animation and sequence itself and keeps overwriting the picture on each match. The cleanest fix is to declare FindSequence and StoryAnimations in this header, which the tests can already include. FindSequence goes next to Animation, and StoryAnimations goes with the other per-part animation lists. The definition moves into the file that holds WordsOnFrame. StoryAnimations just leaves the anonymous namespace.

FindSequence returns the first match or null. A4Picture differed a little: it kept the last match and checked the frame bound inside the loop. With unique names the result should be the same, and the bound check still happens before StoredFrame is called. The returned pointer points into the vector, so callers must keep that vector alive, as A4Picture does by naming it. The dress-up test needs the include, and both tests need a using declaration. Their existing assertions cover the lookup, and a null result for an unknown name would be worth pinning down.